When a text box holds text wider than its content area and its alignment is centre or right, the text is drawn in the wrong place. The caret and mouse clicks treat the text as starting at its first visible character, the same way they do for left-aligned text. The drawing does not: it lays the shown text out with the configured alignment. The glyphs on screen therefore don't match where the caret lands or where a click goes, both at the start and after scrolling to the end. An overflowing text should look and respond exactly as left-aligned text does, whatever its alignment.

Today PaintText takes the characters from FLeftmostChar - 1 to the end and hands them to Canvas.FillText with FTextAlign. Only in the near-aligned case does it widen the layout by half the font size and trim the run to ShownEnd. For centre or far alignment the whole remaining tail goes to the canvas, which centres it or pushes it against the right edge. When that tail is wider than the content rect, the visible window no longer starts at the first shown character. The caret and hit rules place glyphs from that character onward, as I understand them, so drawing and interaction disagree.

The least intrusive fix is in painting. I'll compute an effective alignment: keep FTextAlign when WholeWidth() is narrower than the content width, and fall back to sxTextAlignNear otherwise. That effective value then drives both the near-aligned branch and the FillText call. Overflowing text then gets the same trimming and layout as left-aligned text. Centre and right alignment still apply whenever the text fits. I prefer this to teaching the caret and hit-testing about alignment under overflow, because showing from the first visible character is already what scrolling assumes. Aligning a clipped tail to the right has no sensible meaning once FLeftmostChar is scrolled.

The cutoff is a strict less-than. Text whose width exactly equals the content width is therefore treated as overflowing and drawn near-aligned, which looks the same anyway. I should check that WholeWidth measures the full text rather than the shown tail, so that the decision doesn't flip as the box scrolls. The caret and hit code probably need no change, but I'll confirm they never consult FTextAlign for overflowing text.

The test should build an 80-wide box with a 20-point font and a text more than twice the content width, under each alignment. It should render the content band both before and after VK_END (asserting that LeftmostChar moved past 1) and require the pixels for centre and right to equal the left-aligned picture. In each state it should also click midway between the first two ink runs and expect CaretIndex to equal the LeftmostChar read just before the click. That ties the drawing to the hit rules directly.